When an animated GIF has transparency in some frames, an opaque frame that still uses its own exact colours gets no transparent entry in its colour table. The whole GIF needs one, and a frame with a full 256 colours has no free slot for it. Adding the entry anyway would push the table past 256, and clear pixels would point at the wrong index. Exact-colour frames should be able to carry a transparent entry when the GIF as a whole needs it. If the frame already has 256 colours, one colour should give way with the least visible loss, rather than breaking the table.

Right now `mapExact` copies `colours` into the table and appends `kTransparent` only when `hasTransparency(prepared)` reports clear pixels in this image. Clear pixels get index `uchar(colours.size())`. That rule is fine for a single picture, but a frame inside a GIF with transparency elsewhere may need the entry even when it is fully opaque. So callers need a way to ask for the entry. I'll add a `transparentEntry` parameter that defaults to false, so existing calls keep their behaviour. Callers building frames of a transparent animation still need a look so they pass it.

Forcing the entry opens a second problem. `exactColours` probably leaves room for the transparent slot only when the picture itself has clear pixels, so an opaque frame can arrive with 256 colours. Appending one more overflows the table, and `uchar(256)` wraps the clear index to 0. I could fall back to general quantization for such frames, but that gives up exactness for every colour to save a single slot. Instead I'll find the pair of colours with the smallest `squaredDistance`, drop the later one of the pair, and map its pixels to the earlier one. I'll keep a per-colour `entry` index so the sorted lookup still works from `colours` while pointing into the shortened table. The clear index becomes the table size before the transparent colour is appended. With 256 colours that puzzle out pairwise, the search is about 32k comparisons, which is cheap. Ties keep the first pair found.

Tests should check four things. An opaque frame with the flag and fewer than 256 colours gains a trailing transparent entry and keeps every colour exact. An opaque 256-colour frame with the flag ends with 256 entries, the last one transparent, and the pixels of the later near-duplicate colour take its partner's index. A transparent picture's clear pixels land on the final entry. Without the flag, an opaque picture's table is unchanged.